The source is not laid out consistently with the project's formatting style. Several lines run past the column limit, mostly one-line `if` statements that return a long error message and a `std::sort` call with an inline comparator. Elsewhere, lines are wrapped earlier than they need to be. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the dictionary file handling, and the surrounding sources, brought into line with the configured style, with no change in behaviour or in any message text.

In `DictionaryFiles`, a few statements sit on single lines that are too long. The read-only refusal in `openAll` is one. The "dictionary is not open" guards in `read` and `flush` are others. The comparator lambda passed to `std::sort` in `merged` is a fourth. The `isOpen()` check in `commit` is different: it already breaks, but it keeps `return failAt(` on the `if` line and aligns the continuation under it. That is not how the formatter would lay it out. None of this is a bug, but it drifts from the style the other sources follow.

I'll let the formatter produce the layout rather than hand-wrap, so the result is reproducible and a later format run leaves it alone. The single-line `if`s become an `if` line with the `return` indented on the next line, still without braces. Adding braces would be a further style decision beyond what the formatter enforces, so I'm not doing it. The `std::sort` call breaks after its iterator arguments, with the lambda on its own line. In `commit`, the condition stays alone and the `failAt` call moves under it.

The one thing to watch is that every string literal and concatenation stays byte-for-byte identical. Callers and tests probably match on messages like "cannot replace ... : the file is read-only" and "the dictionary is not open". The same pass applies to the other sources: the POSIX file layer, the dictionary editing code, and the dictionary open/read code. There, some long lines wrap and some over-wrapped ones rejoin, such as constructors, `description()`, and the corruption messages in `checkHeader`. For testing, the existing suite should pass untouched, and a formatter check in dry-run mode over these files should report no differences.